Startup is slower than it needs to be. The -c configuration files are read one after another before any main window exists, so the whole read, including unpacking the first file's image, happens before window building starts. Reading the files should overlap with building the first window, and that window should still appear showing the last file read, with messages and project state as they are today.

Right now main hands scanCommandLine a sink whose configFile is configFileReader(). That reader reads each -c file the moment the scan reaches it. The first goes through readFirstConfiguration and the rest through read_confDataFromFile, all before runRebuildLoop builds a window. The unpacking of the first file's image therefore sits in series with building the window, and it has no reason to. I will have the sink only collect the names into a QStringList, then pass the list to runRebuildLoop. From there it goes to openMainWindow, which reads it while the first window is built. configFileReader goes away along with its declaration. Both new parameters default to empty, so other callers keep compiling.

A few edge cases matter. The order of the files has to be kept, so that the last one read is the one the window shows. With no -c files, nothing should be read. Only the first window reads the list; a rebuild after a change of language must not read the files again. The capture in the lambda is by reference, which is fine because scanCommandLine finishes before the list is used.

A test should check that with several -c files the window opens showing the last file's contents. It should also check that a language rebuild does not reread them. The startup bench needs to work with both the old and the new openMainWindow signature.